A student program that toggles the LEDs in a tight loop makes the grader keep every lamp change for as long as the test runs. Over runs of many seconds this record grows without limit, so memory use depends on the program being graded. The grader should keep only as much of the record as the test's expectations actually read. A run still has to reach its full length and finish in the right state. When an expectation truly needs more changes than the grader will hold, the test should fail with a clear message saying so, not exhaust memory.

Right now `runner.Run` appends every `LampChange` to `RunRecord::lamps` for the whole run. A five-instruction loop that writes 0x01 and then 0x00 to the port produces changes at a steady rate, and nothing limits how many end up in the record. Most expectations only look at part of that history. An `expect leds ... during` window needs only the changes up to the end of its window. A final-state check needs only the last state and when it happened. A `shows` sequence, though, reads the entire history, so one blanket cap would either break `shows` or fail to bound the other cases.

My plan is to make the amount recorded depend on what the test's expectations will read. A test that only needs early changes gets a record of at most 2^16 + 1 entries, while the simulation still runs to the requested end. The last entry has to stay accurate: the same lamp state, at the same instruction count, that a full recording would end on. The fair check is to compare the bounded run's last change with the last change of the same program recorded whole. A test that needs the whole history may keep more than that small bound, up to `kMostLampChanges`. If the run would go past that limit, the runner stops recording, and grading reports a failure whose last message contains "more than the grader records". This is better than quietly truncating, because a `shows` match against a partial history could pass or fail for the wrong reason.

The test should pin down several things. The `during` window, taken from a short probe run, still passes. The bounded record reaches 10s and ends in the same state at the same moment as the whole record. A 10s whole recording holds more than 2^16 + 1 changes. A 60s `shows` fails with the new message, and its record never goes over `kMostLampChanges`.